The USSD module is hard to read and keep consistent. Three short sequences are copied in several places: ending a request with an error code and no text, reporting "sent" only once per request, and marking the session closed. The poll routine also spells out the "waiting for a turn at the prompt" logic twice, once for a new request and once for a cancel. It even asks the network registration status on every poll, including while idle. I want a tidier module with exactly the same events, codes and timeouts seen from outside.

Today `gsmUssdPoll` starts by working out `ready`. That is `gsmNetworkRegistrationIfIsRegistered` when a registration module is attached, otherwise `gsmPromptIsReady`. It then switches on the phase. In `UP_QUEUED` it does nothing while our client holds the turn. When ready it requests the turn if `gsmPromptIsBusy` says no. When not ready it aborts and, after `GSM_USSD_NETWORK_WAIT_MS`, reports SendFailed. `UP_WAIT_RESPONSE` reports NetworkTimeout after `GSM_USSD_RESPONSE_TIMEOUT_MS`. `UP_CANCEL_QUEUED` has the same shape, but it ignores `ready` and checks `gsmPromptIsReady` directly, because closing a session only needs communication and not registration. So `ready` is computed for every phase and used in only one. That includes a registration query in idle phases, which is wasted work.

The same inline blocks show up elsewhere. "Set idle, respond with a code, empty text, dcs 15" appears in the handler's send failure and twice in the poll. The "emit UssdSent unless UF_SENT_NOTIFIED" block appears in `answer()` and again in the handler's OK path. It has to be in both because the +CUSD answer can arrive before the modem's OK. The "idle, clear UF_SESSION_OPEN, emit UssdCancelled" block appears in the handler's cancelling branch and in the poll. I'll pull each into a small static helper: one for failing, one for the sent notice, one for the cancel. This way each rule lives in one place and the copies can't drift apart.

For the poll, I'll handle `UP_WAIT_RESPONSE` first and return, since it never takes part in the turn logic. After that, only the two queued phases go on, and only when `p->Current` is not our client. `ready` is then computed once and chosen per phase. A request with a registration module uses the registration check; everything else, the cancel included, uses `gsmPromptIsReady`. This keeps the old split exactly. When ready, we ask for the turn. When not, we abort, and then either close the session at once for a cancel, or wait for the network timeout before failing a request.

I'm also dropping the `gsmPromptIsBusy` guard before `gsmPromptRequest`. At that point we have already checked that we don't hold the turn, so asking again should be harmless. The SMS sender's poll gets the same simplification. Still, I want to re-read what `gsmPromptRequest` does for a client that is already queued, and what `gsmPromptIsBusy` actually tests, to be sure a repeated request doesn't reorder or double-queue us. I could have kept the switch and only swapped in the helpers. But that would leave the two queued cases duplicated, and merging them is what removes the needless registration query.

There are edge cases to keep. The first is a cancel queued while communication is down, which must still end as UssdCancelled with the session flag cleared. The second is a request whose answer arrives before OK, which must give one UssdSent and not two. The third is the `UF_CANCEL_AFTER` path after a failed send, which should be untouched, since `fail` only replaces the two-line sequence. The last is a queued request while our client is current, where the poll must do nothing, and no timeout may fire.

Tests should pin these behaviours. A request blocked by registration fails with SendFailed only after the network wait and not before. The same goes for a request in WAIT_RESPONSE with NetworkTimeout. A cancel without communication ends as cancelled right away, even when registration would say registered. A cancel ignores registration when communication is up. UssdSent is emitted once whichever of answer and OK comes first. Polling in idle phases should not touch the registration module.